The settings record's fields are listed by hand in several places. Column copy and restore, factory defaults, preset file read and write, and the CLI table labels each spell out every member with its own defaults and casts. Adding or changing a field means editing all of them, and a missed spot fails silently. I want one description of every field to drive all of these, so that copying, defaults, file order and display cannot drift apart. I also want a way to compare two records' values while ignoring the device's model and serial.

Right now DeviceSettings::Column and SetColumn copy ten per-column members one by one (volume through theaterMusic) and then copy the eq set. DefaultPresetSettings writes literal defaults: volume 30, low-pass 80 with slope 3, subsonic 15 with slope 3, phase 0, polarity 1, contour 35 and 0, theaterMusic 3, and every band at Q 10 and level 0 on the fixed frequency list. ApplyDefaults then sets autoOn, nightMode and the two carried values. The preset file reader and writer and the CLI row labels keep their own copies of the same member list. That is the duplication to get rid of.

A field table already exists, since the tests write fields by name through WriteSettingsField. So I want to make each entry carry its scope (Device, Column, Band), its default and whether it has one, its file line, and its label and heading. Column and SetColumn then become loops over the Column-scope entries. They move values through ReadSettingsField and WriteSettingsField on the record side and through helpers that read and write a PresetSettings by field on the preset side. eq still copies whole, because the band fields sit inside EqSet and copying the set is simpler than looping over bands. I could have kept the explicit lines and only checked them against the table in a test. But then the table would be a second list that only a test holds in line, when it should be the one source.

Defaults need care. The band frequency default is not a single value, since it differs per band, so kDefaultBandFrequencies stays in this file. I build one EqBand from the table's BandQ and BandLevel defaults, set it on each band, and then overwrite the frequency from the list. The order matters: SetBand would otherwise leave frequency at 0. For device scope, only fields with hasDefault get written. fileHeaderValue probably has no default and must stay as it was, as before. Model and serial are not in the table at all.

I also add WithIdentityOf, which copies model and serial from one record into another, and SameValues, which compares two records with identity ignored. Callers that ask "did the values change?" otherwise compare whole records and trip over a different serial.

Elsewhere, the preset file gets an order built from each field's fileLine and scope, with column blocks and band lines nested inside them. It is applied through WriteSettingsField, which keeps the low bits the way the old casts did. The writer has to follow the same order. The CLI builds row labels from label plus heading, and builds band cells by joining the Band-scope fields.

Tests should pin down three things. First, every byte of every member other than model and serial belongs to exactly one table place, and no two places share a byte. Binding the record with a structured binding makes an unnamed new member a compile error. Second, the place count is kColumnCount × (10 + 3 × kBandCount) + 5. Third, file lines for each scope are 0..n-1, each used once. I also want a test that DefaultPresetSettings and ApplyDefaults give the same values as the old literals, and that a round trip through the file is unchanged.